The settings file remembers the last WAN IP address but not the host it belongs to. After the user changes Host, the client cannot tell that the remembered address is for another hostname. It should persist that host with the address, so a changed Host gets a fresh update.

Today kSettingsKeys lists 20 keys in read order. The last is "WAN"/"LastIPAdress", with an empty default, the flag set to false and the value stored as text. Nothing records the host. The answer handling now tags replies such as "good" and "nochg" as AnswerEffect::Confirms, which suggests that a confirmed address should be tied to the host it was confirmed for. I am adding a "WAN"/"LastIPHost" entry right after LastIPAdress. It copies that entry's empty default and false flag and stores through StoreAs into R::LastIPHost with AsText. I am not putting the host into the LastIPAdress string, because every reader of that value would then have to split it.

The array size goes from 20 to 21. AppSettingsRecord needs a LastIPHost member. Whatever writes LastIPAdress after a confirming answer should probably also write LastIPHost, and that still needs a look. An existing file lacks the key, so it should load as empty. The LoadSettingsInto test with SettingsKeys::All now expects 17 + 21 path reads. A test should also check that LastIPHost round-trips and defaults to empty.